When the focus is in one of the form's text fields and the user presses Alt with a letter that matches no control on the page being shown, the letter gets typed into the field. Because changing tabs leaves the field's text selected, a mistyped shortcut such as Alt+I in the author's name can wipe out what is there. A missed Alt shortcut should type nothing and leave the field as it was, with or without Shift. AltGr must keep typing characters like €, whether the keyboard reports it as Ctrl+Alt or with the group switch. This applies to every tab.

Right now `WindowKeys` handles tab-changing shortcuts, the shared mnemonics on the tab bar, and Enter pressing buttons. Nothing stops an Alt+letter that no mnemonic takes. That key press goes on to the focused line edit or text edit, and the field probably treats it like an ordinary printable key. Selecting a field on a tab change selects all of its text, so such a key replaces the whole value. That is the real cost of a slip.

I want the guard in one place, not in each field class. There are single-line fields and the multi-line description, spread across several tabs. `WindowKeys` already owns the window's keyboard behaviour, so I'll have it install an event filter on the application. The filter eats a `KeyPress` only in these cases. The target must be a widget whose `window()` is the one `WindowKeys` belongs to, so dialogs and other windows are left alone. Once the modifiers are masked to Alt, Ctrl and GroupSwitch, exactly Alt must be left. The event's text must be non-empty and start with a printable character. Shift is outside the mask, so Alt+Shift+C is swallowed too. Ctrl+Alt and GroupSwitch+Alt don't match, so AltGr still types. Mnemonics and `QShortcut`s probably get their chance before the plain key press reaches the field, so a filter on `KeyPress` alone should not take any shortcut away. The mnemonic and tab-key tests need to keep passing to confirm that. The header needs the `eventFilter` override declared, and the source needs `QCoreApplication` included.

For the test I'll build a window fixture and turn `OptionAutre` on so the "other distribution" field is enabled. I'll set the field to DUPONT, switch to the tab, give the field the focus and wait until it has it. Then I'll select all with Ctrl+A, the way a tab change leaves it. I'll send the key with `QTest::sendKeyEvent` and pass the text explicitly, so the event carries exactly the character a real keyboard would give, € included for the AltGr rows.

The data rows should cover each page: Nom and Activité on the author tab, the description on the programme tab, the other distribution field, and the price on the licence tab. Each one is an Alt or Alt+Shift letter that should leave DUPONT in place. Two rows pin AltGr. One sends Ctrl+Alt into Nom and the other sends GroupSwitch+Alt into the multi-line description, and both must replace the selection with €. The text sits in the rows, so any change to what a field shows comes from the filter and not from a missing character.

Since fields now have to decide which keys insert text, the text-input tests that go with this should also pin that Ctrl+Shift+A is a shortcut while Ctrl+Alt typing € inserts, and that a tab inserts only in a multi-line field.